The station and CMDR internals in the qapi namespace use short, generic free-function names such as parkTables, onParkList, checkClient, findCall, sendFeatureKey and durationOf. In a shared namespace these names do not say which subsystem a function belongs to, and they risk clashing with helpers from other parts of the library. I want every internal station helper to carry a station prefix and every CMDR helper a cmdr prefix, so the owner of a call is clear where it is used. Behaviour must not change, and the tests that use these helpers must keep building and passing.

The park-list code keeps its two tables in a function-local static that parkTables() returns. resetParkTables() fills those tables with the free-entry byte. onParkList() rebuilds the current table from a received record, and QAPI_Client_resume walks that table to find the key it should queue. Other station code has the same unqualified names: checkRegisteredClient, enqueueRequest, onMonitorStatus, handleStationRecord, dispatchStationDatagram, and so on. Nothing is functionally wrong. The problem is naming. These are all free functions in the qapi namespace, and some of them (durationOf, findCall, checkClient) are generic enough that the CMDR side could plausibly want the same name later.

I'm renaming rather than moving things into nested namespaces. A nested namespace would touch every using-declaration and call site at about the same cost, and it would leave those call sites just as terse and unclear. A verb-first name like dispatchStationDatagram becomes subsystem-first (stationDispatchDatagram) so the prefix is uniform. The exported QAPI_ C functions keep their names, because external callers depend on them. The ParkTables type and its fields also stay the same.

This is mechanical, so the main risk is a missed declaration or call site that fails to link. The headers, the implementations, and every test that calls these helpers directly have to change together. The park-table tests call the park-list handler and the table accessor directly, and the call-control, call-table, lifecycle and CMDR decode tests do the same with their own helpers. I'll also grep the project for any remaining old names. The existing tests should pin down that nothing has moved. A record announcing forty entries still fills thirty-two lines, a short record empties the current table to all free-entry bytes, and stack initialisation still resets both tables.